When a command-line run pans across a wide image too quickly, the video judders, and nothing warns the user. The tool should notice when a pass crosses one frame width faster than the frame rate allows for smooth motion. It should then say so on stderr, give the crossing time, and suggest a --duration that would look smooth. It should still render as asked, and it should stay silent under --quiet. A camera path chosen on the command line should also reach the frame settings, and the output video should use the run's effective frame rate.

Today CliFeedback::runStarting receives only a frame count, so the command-line feedback knows how long the run is but not how the camera moves. It cannot tell whether a pass is too fast. I am changing the RunFeedback interface so that runStarting gets the run's RunPlan, made once, and total() still gives the frame count. That means every override must follow, including the test recorders, which switch to plan.total(). Once the CLI has the plan, it can pass it with the frame rate to a judder check, AdviseOnJudder, and print advice when the check returns some. I want a warning and not a refusal. A judder is a matter of taste, and the user may want the fast pan anyway. For the same reason the message is skipped when options.quiet is set.

The rate matters twice. Until now spec.rate came straight from options.rate. I now use RateOf(options) for the video spec and for the stored m_rate, so the advice and the encoded video agree on one value. That matters most if options.rate can be unset or derived. I capture the rate in the constructor so runStarting does not have to reach back into the options. The crossing time is formatted with one decimal through a small secondsText helper, because formatText seems to take strings and integers. The rate and the suggested duration are passed as std::int64_t. I also copy o.camera into prm.Camera in frameSettingsFrom, so the chosen camera path actually drives the run. Before, the option was probably parsed and then dropped.

Tests should check several things. A fast pan at a given rate prints the message with the crossing seconds and a smooth --duration. A slow pan prints nothing, and --quiet suppresses the message. The recorders still log "start N" with plan.total(). The video spec's rate equals RateOf(options). The rule of about 7 s per frame width lives in the advice code, so its thresholds still need a look there.